The tests carry duplication that makes them harder to read and keep in step. Each window-based test builds its own application environment just to point the password prompt at a plain shell, plus any per-test settings. The GPX import test keeps an "error" column that only repeats "no places". I want the window setup in one place and the GPX data table reduced to the columns that carry information, with no change in what is checked.

In the GPX test, gpxFromElsewhere_data declares places, skipped and a bool error column, and the row helper fills error with places == 0. So the column never holds anything the places count does not already say. The test function fetches all three and compares each. I drop the error column and compare !read.error.isEmpty() against places == 0 directly. I also drop the local skipped fetch in favour of QTEST(read.skipped, "skipped"), which reads the column by name. I note on the places column that zero means the file is an error, so that rule stays visible. The assertions are the same, so the test still pins down that a file yielding no places reports an error, and that skipped counts and the first place match.

The same cleanup applies to the window tests. Several fixtures each have a static environment helper that copies kit.environment() and sets adminPromptCommand to /bin/sh. SearchWindow also sets geocodingUrl and the search timeout. I move this into ShownWindow: it takes the SimDeviceKit and an optional adjust callback, sets the shell prompt itself, then applies the callback. Then the plain Window can just inherit the constructor, and SearchWindow passes a lambda. A callback keeps one construction path rather than an overload per field. The shared header needs TestSupport.h and <functional>. I should also check whether other fixtures still build their own environment.